When an effect source file has a GLSL error, it should not bring down graphics startup or vanish without a trace. The engine should report the compiler's error together with the effect file name and line. It should write no compiled effect file, report the effect as missing, and keep rendering frames that simply draw nothing. This behaviour needs a test so it stays that way.

The effect script tests already cover a compiled effect that lacks a requested technique. That case is reported with the file name, and frames then draw nothing. No test covers a source that fails to compile. The conversion path probably runs a tool from a tools folder next to the working folder, so the test has to make those tools reachable. I do that by symlinking the build's run/tools directory into the parent of the working folder, not by copying it. The source I write has a shader that assigns to an undeclared identifier on line 3. A minimal Graphics settings file lets initialisation reach resource loading.

The test should pin down three things. First, an error matching "Model.fx(3): error: 'undeclared'" is recorded, which proves the compiler's message keeps its line. Second, no Model.fxo appears under Effects, so a broken build never leaves a half-written output that a later run could pick up. Third, a "No resource with name" error follows, and Frame() still returns an empty Log. I print the first error text on failure because compiler wording can vary. If the conversion does not yet forward its diagnostics or remove partial output, that code needs a look alongside the test.